Several user-visible behaviours of the document window have no test. A real recording with many partials has never been drawn and captured at full view, zoomed out and zoomed in, so regressions in dense drawing would go unnoticed. An analysis the user sets up wrongly, with the start after the end, must not leave an empty document window behind. Choosing Exit and then Cancel at the save prompt must keep the document, the program and its floating windows alive. Tests for all three are wanted, so these paths stay correct as the drawing and quit code change.

The existing document tests cover several paths: the analysis dialog screenshot, a save-and-reopen round trip, bad input that must leave no window, and closing modified documents. The close test ends after "close all" answered with No, checking that `ZTDocument::sAllDocuments` is empty. None of them opens a large real analysis file and looks at how it draws. None of them drives the analysis dialog into a parameter combination the analysis itself refuses. And nothing follows the Exit command when the user cancels the save prompt.

For the dense-drawing case I open `csound-utils/speech_F4.ats` from the corpus and wait until the document is shown on screen. Then I take screenshots at three states. I send the zoom commands (`kCmdZoomOutFreq` three times, `kCmdZoomIn` nine times) through `ProcessWindowEvent` instead of clicking menus, which keeps the test deterministic and matches how the other tests send commands. After zooming in I scroll to a third of the virtual width and to the bottom of the virtual height, so the capture lands on busy low-frequency material rather than empty space. Screenshots alone assert nothing. So I also call `GetDrawStride` on the view and require the painter to report more than 100 segments, which pins down that a zoomed-in view of a full document really draws something substantial. Whether `GetDrawStride` needs to run before `SegmentCount` reflects the current view still needs a look.

For the failed analysis I script the dialog with `ExpectDialog`: load `kChord`, set start to 2.0 and end to 1.0, then validate and transfer. Validation may or may not catch this before the analysis does, so I wrap the follow-up message box expectation in `.Optional()` and collect any messages without requiring one. The outcome that matters is that `DoAnalyzeDialog` returns false and that, after pumping events, no document exists. A leaked, half-built window is exactly the regression this test guards against.

For Exit with Cancel, I extend the existing close test instead of writing a new one. It already leaves a clean state with no documents, so analysing a third document there is cheap. Sending `wxID_EXIT` and answering the prompt with Cancel should leave exactly one document. `ZTApp::sQuitting` should still be false, otherwise a later close would silently end the program. `ZTApp::sToolWindow` should remain non-null, because cancelling must not tear down the floating windows even if quitting began hiding them.

No product code needs to change for these tests, provided the accessors they use (`Scroller`, `Painter`, `StartField`, `EndField`, `DoOpenFile`, the static flags) are reachable from tests. I still need to confirm that, and expose any that are not. I also need to confirm that the corpus file is present wherever the tests run.